Descriptors are now closed through the replaceable file-system layer, which tests may point elsewhere. The helper that writes the process's own /proc files opens directly but would close through that layer. It must open, write and close on the real system.

Right now writeProcFile opens with ::open, hands the descriptor to a UniqueFd, then writes with ::write. UniqueFd now closes through fileSystem(), which falls back to fs() when no owner is given. fs() is the rootable seam a test may replace. So a descriptor opened on the real /proc could end up closed by a fake, or the fake's bookkeeping could be confused by a number it never issued. Routing the open through fs() instead is wrong too, because these files must be reached before any root change and never through a redirected root. So I use a local RealFileSystem for open, write and close, and bind the UniqueFd to it.

RealFileSystem::open already ORs in O_CLOEXEC, so O_WRONLY alone is enough. I still need to check that a default-constructed RealFileSystem's resolve leaves paths like /proc untouched. The short-write check and the close result stay as before. A test should install a fake file system, call the /proc-writing path, and confirm the fake's open, write and close are never called.